The test helper that builds registry settings pointing a holder home's database folders at a given directory lives only in the workspace test header. Sample-home tests need the same settings, and SampleSettings repeats the same folder list. The helper should live in one shared place so the two sets of settings cannot drift apart.

Right now the workspace test header defines HolderHomeSettings, which writes "Net Path", "Sub Path", "Vars Base Dir", "User Game Base Dir" and "Index Path" under the home directory into a TMemoryRegistry. Separately, SampleSettings in the sample-home header writes those same five keys plus "Game Base Dir". That is two hand-kept copies of one list. The only real difference is the game base, which a holder home does not own but a built sample home does.

I'll move HolderHomeSettings into the sample-home header and have SampleSettings call it, then add only "Game Base Dir" pointing at home + "/Game Base". The workspace header then includes workspace/SampleHome.h so its existing callers still compile. I chose to layer the functions this way rather than keep two lists so the holder set is defined once. A test should check that SampleSettings gives the same six key values as before and that HolderHomeSettings leaves "Game Base Dir" unset. Any other includers probably need a look for duplicate or missing definitions.